Under a memory-limited cgroup, restore and debug-tamper-object disagree about whether an object fits. Restore holds more than tamper, so it should be the stricter of the two. Yet tamper sometimes refuses an object at a limit where restore holds it. Both commands should count the group's memory the same way, so that tamper holds any object restore holds at the same limit, and still refuses it once the limit drops a couple of MiB. Without that, tamper cannot reproduce what restore does.

Each command learns its budget from what the group already uses under its limit. `used` in GroupMemory is probably taken from the group's usage file (memory.current on the unified hierarchy, memory.usage_in_bytes on v1), less the reclaimable page cache. The system charges that usage figure ahead of use, up to 64 pages at a time on each processor. So two processes measuring at slightly different moments can see budgets that differ by that much. On a machine with many processors, the gap is enough for tamper to refuse an object that restore holds.

Restore holds its policy ruleset, trust store and decision besides the state, so it is stricter only by a fraction of a MiB. The charging drift can be larger than that. Adding a slack allowance would only hide the noise. I would rather compute `used` from memory.stat: the processes' memory, the page cache and the kernel's memory on the group's behalf. On v1 the kernel part probably comes from memory.kmem.usage_in_bytes. The usage file should stay only as a fallback where the stat lacks a figure. The comments on GroupMemory and cgroup_memory need to say this. The parsing code needs a look for each field on both hierarchies.

The test builds objects of 12 and 20 MiB. For each, it finds the least limit in MiB at which restore in verify-only mode holds the object. It starts from (mib + 32) * 8 / 7, where restore must refuse, and climbs, failing if it reaches (mib + 40) * 8 / 7. At that limit tamper must succeed, and 2 MiB lower it must refuse. A successful tamper is flipped back afterwards so the next probe sees an intact object.